The path-output code in the tavlo::text namespace still uses the old k-prefixed camel-case style for its constants: the decimal precision, the SVG command letter table and the PDF operator table. The rest of the code has moved to lower_snake_case names that say what the value is for. These should be brought in line so the file reads consistently, and output must not change.

This file turns an Outline into SVG path data and into PDF path operators. A file-scope constant sets the number of decimals each coordinate gets through label::append_decimal. Two function-local static tables map PathCommand::Op to an output token, either the SVG letter M, L, C or Z or the PDF operator m, l, c or h with its newline, by indexing with int(command.op). All three use the kDecimals, kLetters and kOperators style, which no longer matches the project convention. The bare names are also vague. kLetters and kOperators don't say which format they serve, so I'm choosing path_decimals, command_letters and pdf_operators rather than simply dropping the k.

This is a pure rename. Values, table order and the casts stay as they are, so the generated strings come out byte-for-byte the same. The decimal constant sits in an anonymous namespace and the tables are local statics, so no other file can refer to them and nothing outside this file needs updating. I still need to grep this file for any remaining use of the old names. The existing tests that compare SVG and PDF output for a few outlines should pass without change. One of them should keep pinning a coordinate that needs rounding to two decimals, and one should cover a closepath command, so that a reordered table would fail.